The benchmark report states a 1.5 x memory budget for the editor's peak resident memory on every table size. For small files this reads as a failure even though the program's fixed baseline dominates. The budget should be shown only where it applies. The wall-time line's label should also read clearly as a comparison against the given budget.

Right now main always prints "budget 1.5 x" after the peak-resident line, next to median(peak) and its ratio median(peak) / mib. On a small table, the editor's own few dozen MiB of baseline outweigh the data. The ratio then comes out far above 1.5 and looks like a broken budget when it is not. The budget is only meaningful once the file is large enough for that fixed cost to vanish in the ratio. So I print the suffix only when mib >= 512, and add a comment explaining why. I pick a cutoff rather than subtracting an estimated baseline, because an estimate would be a guess and would drift.

Separately, the wall-time line behind argc > 6 is labelled "start to grid ready". When it carries the budget from argv[5] and the label from argv[6], "ready against the budget" says better what that line is. The other rows stay the same. Whatever parses this output, probably scripts, may key on these labels or suffixes and still needs a look.